The tray tip and "zembrola --next" each work out for themselves that a 29 February birthday counts on 28 February in common years. The reminder and the exported calendar also depend on that rule. It should be decided in one shared place, so that all of these always agree on the celebrated day.

Today tUpcoming::Find walks the coming days and, for each date, reads the entries stored under that month and day. It does this through a local lambda, add. After that it has a special case: when the date is 28 February and the year is not a leap year, it also reads the entries stored under 29 February. The comment in the header says this matches the exported calendar, but the rule is copied by hand. Nothing keeps it in step with the reminder's choice of day.

I will ask a shared CelebratedDays(y, m, d) for the stored month and day pairs that are celebrated on a given date, and read the entries for each pair. That removes both the lambda and the special case. I need to check that CelebratedDays returns 29 February for 28 February only in common years, and nothing extra in leap years. The header comment and the export's comment should point to it. A test should pin down three things: 28 February in a common year lists both days' people, a leap year lists 29 February on its own day, and the offset and date are filled in correctly.